The print test fakes a pending channel edit by writing raw text into four grid cells, as if the image were only updated later. The channel grid now stores each edit into the image as it is made. The test should enter the RX frequency the way a user types it and still check that the edit shows up in the printed report.

Right now the print test takes the channel window's Grid and calls SetTextMatrix on row 4 for RX, TX, decode and encode. It sets "145.25000" twice and "None" twice. That matches the old model, where the comment says the edit is "still in the grid" and only reaches the image when something flushes it. The channel window now commits edits straight into the image, so writing to cells directly goes around the commit path. That could leave the report with nothing new to show, or let it pass for the wrong reason.

The shell fixture's TypeChannel now goes through frmChannel::TypeCell using the col constants, so I'll use the same helper here. One typed RX cell is enough, because all the test needs is some edit. I'm assuming a typed RX also moves TX along, which still needs a check. The comment will drop the "still in the grid" wording. The test should confirm that the print, preview and PDF actions exist and that the typed frequency appears in the report output.